Uploading a firmware file to a device today reads a block from disk and then sends it, strictly in turn. Disk reads and network sends never overlap, so large uploads take longer than they need to. Disk reading should go on while the socket is waiting for the device to drain, and the device must still receive byte-identical content.

Today port::SendAll loops on non-blocking sends. When the socket's buffer is full, it simply continues and waits for room. The upload writer in PostFile owns one block buffer, so the next fread cannot start until SendAll returns. Every stretch where the peer is slow is therefore wasted time for the disk. I want SendAll to take an optional callback, defaulted so existing callers are untouched, and to run it whenever the buffer is full. That is either a would-block result or a short send with bytes still left. I will thread this through JSocket::SendAll. The writer will keep two buffers and use the callback to read the next block once. It reads that block after the send if the callback never fired, then swaps the buffers.

A thread would also overlap the work, but the callback needs no locking. EINTR must still just retry rather than count as full. Separately, I'll raise the block to 1 MiB. The test should send a file of more than three blocks, with a short last one, to a peer that reads slowly at first. It should check that the received body is exactly the expected one.